The editops and opcodes functions (Levenshtein, Hamming, Indel and LCSseq) have their function records built as namespace-scope globals. So they are assembled during the library's dynamic initialisation, before the module exists, and they read argument specs that live in other statics. That depends on initialisation order and does work at load time. The extract, fuzz and default_process functions need the same treatment. I want every record built while the module is created, and every argument description ready at compile time, while the Python names, signatures, docs and behaviour stay the same.

Today each of the eight editops/opcodes functions has its own namespace-scope `py::FunctionRecord`, for example `levenshtein_editops_record` or `hamming_opcodes_record`. Each is initialised with `py::function_record<&script_function<...>>(name, py::documentation(script_spec<...>()))`. `script_spec` returns a function-local `static const py::ArgSpec` that `metric::metric_arg_spec` builds at run time. Hamming passes `kHammingExtras` for the pad keyword, and the other kernels pass `kNoExtras`. `register_metric_functions` in another translation unit then hands these globals to `py::add_function`.

The trouble is that these records are dynamically initialised objects at namespace scope. Their constructors run when the shared library loads, in an order the language does not fix across translation units. They also call into `py::documentation`, which renders a text signature from the spec. The extract code already carries a comment about making its spec "on first use, so that the records below never meet it unmade", which shows the ordering concern is real. Load-time construction also means this work happens even before Python asks for the module. What I want is two things. Specs should be constant-initialised, so there is nothing to order. Records should be created lazily inside module creation.

For the specs, I make `script_spec`'s local `static constexpr`. That leaves the accessor's signature alone, so `script_function` and the parser code that reads it need no changes. It does rely on `metric::metric_arg_spec` and `py::ArgSpec` being usable in constant expressions, with both `std::span` branches as well, and I still need to check that they are. The fuzz, extract and default_process specs move the same way.

For the records, the code itself offers two options. One is to keep globals and fix the order. The other is to turn each record into an accessor that returns a function-local static. I take the accessor route. I add a single template, `script_record<name, kernel, opcodes>`, that owns the static, and eight thin non-template functions keep the existing names so the declarations elsewhere stay readable. Local statics are initialised on first call, and that initialisation is thread-safe. The first call happens inside `register_metric_functions`, which is where the records are wanted. The records still have static storage, so `py::add_function` keeps receiving an object that lives as long as the library. If the module is initialised more than once, the same record is handed over again. That matches how the globals behaved, though whether `add_function` tolerates it is a question for that function.

Several other places have to follow. The header declarations change from `extern py::FunctionRecord` variables to functions returning `py::FunctionRecord&`. `register_metric_functions` has to call each accessor. The extract records become accessors too, and the fuzz `score_record<index>` variable template becomes a function template. That means its loop over record addresses in `register_fuzz_functions` must now call each accessor. `default_process_record` can simply become a local static inside `register_default_process`. Any other users of these record names will fail to compile until they are updated, which helps me find them.

A test should import the module and check that all eight editops/opcodes functions, plus extract, extract_one, extract_iter, the fuzz scorers, `fuzz_partial_ratio_alignment` and `default_process`, are present under their names. Their `__text_signature__` and docs should match what they were before. Calls should behave as before, and that includes `hamming_editops` and `hamming_opcodes` accepting the `pad` keyword, since that extra keyword is the only branch in the spec.